In a group, when one room's receiver stalls for a while and its output resumes late, that room never catches the group again. It keeps masking about one packet in three and stays off the group's time until the end. It should instead take on its new delay, let the group latency rise, and rejoin within a few seconds with few masked packets.

Today `appliquerDecalage` takes the pending `decalage_` out with `std::exchange` before checking anything. It then drops the request whenever a fade is in progress, the state is not `lecture`, or the current slot is missing. Once the output has fallen behind, the queue has only one packet of lead. Every block masks and then replays with a fade, so each request is discarded during that fade, the head never moves, and the pattern repeats. A hold-back (negative trames) that arrives while we are in `masque` is also lost, even though silence is already playing there.

I want to keep the request while a fade is in progress instead of consuming it, and exchange it only when it is actually applied. The other failure conditions still reset it. A negative request during `masque` gets through: the head waits there instead of skipping the missing slot. The pilot side probably also needs to take a large step in the fixed delay in one go. The test is a group where room A's link stops for 30 or 60 ms. It should check fewer than 150 masked packets, at most one gap after the measurement, and a final latency within 0.5 ms of the group's for both rooms.